When a Python caller passes a str with non-ASCII characters to one of the binding's functions, the binding takes its UTF-8 through the str's own cached copy. That copy stays attached to the str for as long as the str lives. A large document therefore keeps a second full-size UTF-8 copy in memory long after the call returns. We want the UTF-8 of non-ASCII arguments to be freed when the call ends. Ideally it should be freed even before the result object is built, so peak memory stays closer to one copy. ASCII arguments should still be read without copying.

Today BoundTexts is a plain vector of optional BoundText. Each BoundText views the buffer returned by PyUnicode_AsUTF8AndSize. For an ASCII str that buffer is the str's own storage. For any other str, CPython builds a UTF-8 copy and caches it inside the str, where it lives until the str dies. The binding itself never owns that memory, so it has no way to drop it.

My plan is to make BoundTexts a small class. It holds the views plus a vector of PyRef to bytes objects. For each argument I ask str.isascii, called unbound on PyUnicode_Type so a subclass cannot override it. If the str is ASCII I keep the in-place view. Otherwise I encode once with PyUnicode_AsUTF8String, view the bytes object, and keep that object in the owned vector. bind_arguments is a friend so it can fill both vectors.

A release method clears every view and drops the bytes. The roads then call release just before converting their result to Python, because that conversion allocates about as much again. This means roads take a mutable BoundTexts&, and the Road typedef and every road declaration change with it. After release, every text reads as absent, so nothing may read args once release has run. within_pattern_budget calls input_size before the body runs, so the budget is still computed from the full texts.

Edge cases:
- A lone surrogate has no UTF-8. Both paths must leave a pending exception so the parameter note still attaches.
- The empty str is ASCII.

Tests should pin down non-ASCII round-trips, the surrogate error together with its note, and a str subclass that overrides isascii.